Replacing a whole catalogue in the local store is slow. A full resync writes a very large number of product rows in one transaction, and nearly all of them are unchanged. The write path does a lot of avoidable work: it re-reads pages the connection could not keep in memory, copies every value when binding it, and prepares the same batch insert again on every call. The resync should run noticeably faster with the same results. Unchanged rows still take the new stamps and the delivered order, changed rows are rewritten, and omitted rows are dropped.

Today applyConnectionSettings sets only the busy timeout, WAL journaling, foreign keys and synchronous = NORMAL, so SQLite uses its default page cache. A catalogue replace dirties most of the file in one transaction. With a cache of about 2 MiB, dirty pages spill to the WAL and get read back repeatedly. Adding a cache_size pragma of -65536 (a negative value means KiB, so about 64 MiB) to the same list fixes that. It only costs memory per connection, and it sits after the other settings, so it does not affect the busy timeout coming first.

In Store::write, each row value goes through st.bind, which presumably copies the text into SQLite. The rows outlive run() and the statement gets reset afterwards, which unbinds the parameters, so I can bind without copying using bindBorrowed. That is only valid if nothing keeps the statement bound past the point where the rows go away. I need to confirm that runBatch's reset really clears the bindings and doesn't just rewind the statement.

The full-batch statement is already prepared once per write call, but every ReplaceCatalog call prepares it fresh. I'll keep the last full-batch statement on the Store as a pair of SQL text and Statement in batchInsert_. On the next write I reuse it only if the generated SQL text matches exactly, which covers the table, the columns, the batch size and upsert all at once. A cache keyed by table would need its own invalidation. Comparing the SQL string is simpler and can't go stale. I take the statement out of the slot while using it, so if runBatch fails the statement is simply dropped and never stored again in a bad state. Only after the loop finishes cleanly does it go back. Partial batches stay uncached, since their size varies.

A cached statement has to be finalized before the connection closes. So Close now resets batchInsert_ inside withConnection, and the destructor calls Close. The result of withConnection is deliberately ignored: if the database is already closed, nothing is cached anyway. Other files probably change alongside this. productValues moves strings instead of copying them, and the catalogue tables gain indexes. I should check that the header declares batchInsert_ and kBatchRows.

The test should write more than two full batches, then resync with a swap, every seventh row renamed and the last row dropped. It runs the resync twice with the same stamp, so the second pass reuses the cached statement. Each time it checks order, titles, positions, synced_at and updated_at. At the end it confirms the dropped row is gone and the renamed count is right.